The geometry code duplicates logic. The clamped floor-division bucketing used by the interior test and the contour-node grid is private to one source file. Unused count accessors also linger on several classes. I want the bucketing shared from the geometry header and the dead accessors dropped, so the code is smaller and helpers can be reused.

Right now the clamping helper, clampedBucket, sits in an anonymous namespace in the source. It floors (value - origin) / width, sends anything not ≥ 0 (NaN included) to 0, and caps at count - 1. TesteInterior::build, TesteInterior::contains and ContornoNos::cellX/cellY all call it. I'll declare it in the header as bucketOf, with the same body, and document that it is monotone in value. That property is why a point inside a box always lands in one of the box's buckets, which is what the edge-span lookup depends on. Every call site switches to the new name and the anonymous-namespace copy goes away. RegionLocator::polygonCount looks unused, as do the recordCount and itemCount accessors elsewhere, so I'm removing them.

Before deleting those accessors I still need to grep to confirm nothing calls them, tests included. A test should check that bucketOf returns 0 for negative values and NaN, returns count - 1 for values at or past the top, and never decreases as value increases.